The kvrim-sim simulator only runs one terminal at a time through its usual options. I want a `kvrim-sim matrix …` mode that runs across several terminal models in one call, so a stick's plan can be tried on every model. The ordinary invocation must keep working as it does now.

Today `main` ignores SIGPIPE, then passes every argument to `ParseOptions`, which knows nothing about a matrix mode. I plan to put the matrix logic in its own unit behind `kvsim::RunMatrix`. In `main` I check whether the first argument is exactly "matrix" and, if so, hand over before `ParseOptions` runs. I pass `argc - 1, argv + 1`, so the runner sees "matrix" in the program-name slot and parses its own arguments. Extending `Options` with matrix flags would tangle two argument grammars, so I keep them apart. The SIGPIPE line stays first, which means matrix output can be piped too.

Only an exact first word triggers the mode. "matrix" in a later position, or a longer word that starts with it, still goes through normal parsing. The cost is that a first positional argument literally named "matrix" is now taken as the mode, which seems acceptable. The plan printer now writes a profile path (or "-") for each model. The matrix runner probably reads that plan, and its format still needs a check against the runner. A test should pin down that `matrix` reaches the runner with the arguments shifted by one, and that runs without it behave as before.